The server's resource anchors share one byte budget today. A data collector that keeps generating new method names can therefore fill it and keep the server's PMI and log-file resources out. The budget is also too small for the methods of a large application, and the per-anchor overhead charged is lower than what an anchor really holds. When room runs out, waiting anchors are dropped in the middle of a filing pass, even when a historical request would still hand out their history. Each source's resources should get their own room, and history that is still wanted should survive.

Today every anchor is charged to a single `retained` total that is capped at `MaxRetainedBytes`, which is 128 MiB. Each anchor costs a fixed 1024 bytes plus its key texts and the sample text bytes the caller passes in. When `fits` fails, `insert` calls `giveWay()` right there. That removes every deleted or waiting anchor of every type. It is limited to once between marking passes by the `reclaimable` flag, which the server re-arms through `anchorsMarked()`.

That design causes several problems. Because all types share one total, a collector churning out generated names can exhaust it, and PMI resources of the same server are then refused. The total is also too small for the collector's own real load: 60 000 methods with class, method and signature of 200 bytes each, plus their summaries, come to roughly 420 MiB. The 1024-byte overhead is a guess. The filing benchmark case saveSamples_ordinary_methods measures 1856. Finally, giving way inside insert reshapes the tables in the middle of a pass. It also treats every waiting anchor as disposable, even those whose history a historical request would still hand out.

I'll split the charges into two budgets, `CollectorBudget` and `OtherSourcesBudget`. `budgetOf(type)` decides which one a type belongs to by asking the server's `isObtainedFromProfiler` once per type and caching the answer in a function-local static, since that lookup walks the type table. An invalid type maps to other sources. `retained` becomes an array indexed by budget, and `fits` compares against `maxBytesOf(budget)`. `released` must charge back to the budget of the anchor's own type. That works because the mapping is fixed, so an anchor is always charged and released against the same budget. The sizes are 432 MiB for the collector, which covers the large-application figure while still stopping generated names at about that much, and 64 MiB for other sources, well above the roughly 35 MiB that 12 000 EJB methods and servlets are charged.

I could keep the in-pass reclaim and just make it budget-aware, but removal is what actually hurts here. So insert will only refuse: it counts the refusal as `refused` or `overBudget` as before and marks `wantsRoom[type]`. `giveWay()` becomes public. The server calls it at a poll's boundary, after its marking pass, while holding the lock exclusively. It answers how many anchors it removed. It walks only the types whose budget contains a refused type, because the count bound is per table and the byte bound is per budget. In those types it removes deleted anchors, whose history was already handed out, and waiting anchors whose history nobody takes, meaning they keep none or no historical request has asked for their type. `historyAskedFor(type)` records the latter. An anchor that is still refreshed is never removed, and neither is one whose history is still wanted. A resource refused in one poll then gets filed in a later poll.

Other code has to follow. Callers of `anchorsMarked()` and of the no-argument `retainedBytes()` need updating. The server's end-of-poll path probably needs to call `giveWay()` next to the refusal report; the tests suggest a `finishPoll` for this. The historical-request path needs to call `historyAskedFor`. The header comments have to describe the two budgets and reclaiming at the boundary.

Tests should fill each budget with two of its types and check that exactly `bound / perAnchor` anchors get filed. They should check that `retainedBytes(budget)` matches, that refusals are counted under the right type as over budget and not at the bound, and that they are reported once. They should also check that the other budget's types keep filing throughout. A test at the server level should show that a refused resource gets filed after the next poll's boundary, and that waiting anchors of a type with a requested history are kept.